The screenshot programs each repeat the same boilerplate. Each one picks the output folder from the first argument or falls back to the current directory, creates the folder if it is missing, saves each PNG, and prints "saved" or "could not save" with the path. These copies can drift apart. The window-and-group screenshot program also does this inline for two pictures per shot. All the programs should share one folder-and-save behaviour, with the same messages and the same failure handling.

Today this program's `Shoot` grabs the whole window. For each of two pictures, `name-window.png` for the whole window and `name.png` for the group area cropped out of it, it builds the path, treats a null pixmap as a failure, saves, prints the result with `std::printf`, and ANDs the outcome into `saved`. `main` builds a `QDir` from `argv[1]` or ".", and returns 1 if the folder is missing and `mkpath` fails, or if the temporary directory is invalid. The other screenshot programs carry near-identical `Save` helpers and the same folder logic. I want one shared header providing `test::PictureFolder(argc, argv)`, which returns an optional `QDir`, and `test::SavePicture(pixmap, folder, name)`, which appends ".png", saves, and reports. I prefer an optional to a bool plus an out-parameter because it lets callers bind `folder` as a reference afterwards and keep the rest of their code unchanged.

Two details matter here. I write `SavePicture(...) && saved` with the call first so a failed first picture does not short-circuit the second save. The shared helper should keep the null-pixmap check this program had, because the cropped copy or the screen grab can be null. The other programs only call `widget.grab()` but benefit too. With that, `<cstdio>` is no longer needed in this file. A test should confirm that a missing folder is created, that an uncreatable folder makes the program exit with 1, and that both PNGs per shot are written with one message line each.